The UI test harness and the neighbouring test helpers are wrapped by hand and inconsistently. Some long calls break early at an arbitrary point, while others run past the width the rest of the code keeps. Trivial one-statement member functions take three lines in some places and one in others. Lambdas passed to WaitFor are laid out two different ways, and single-line if/else pairs sit next to multi-line ones. I'd like every file brought to one mechanical layout, so that later reviews show only real changes and nobody argues about wrapping. Behaviour must not change at all.

Right now ProgramUnderTest and the helpers around it were wrapped by whoever wrote each line. Several definitions are split across lines even though they would fit on one within the width the rest of the files keep. An example is the StartThroughShell signature. Running, Control, FindMessageBox and MessageBoxText each spend three lines on a single return. The FindWindowOf WaitFor line overruns the width. WaitForFileDialog passes a multi-statement lambda with the timeout hanging after the closing brace. None of this is wrong, but it makes every touch of these files produce noise.

The cause is simply the lack of a single layout applied everywhere. I don't want to re-wrap by eye, because that just moves the inconsistency around. I want to run the project's formatter over all the test sources and accept its output wholesale. That means one-statement functions go on one line. Long expressions break after the assignment or at the argument list, whichever the formatter picks. A lambda argument that spans several lines gets WaitFor( on its own line, with the lambda and the remaining arguments indented beneath it. An if/else whose branches are single statements gets each branch on its own line. Switch cases put the return below the label.

I considered touching only this file. But the same patterns show up in the registry helpers and in RunToEnd, in RemoveTree and RunShell, in the tree-view and tray tests, and in the StyleOf switch. Formatting one file would leave the next review full of the same churn. So the whole set goes in at once, and nothing else rides along with it, so a reviewer can confirm it is whitespace-only.

The edge cases are about not changing meaning. The lambdas with side effects must keep their statements in order, since the one in FindWindowOf assigns found and the settle loop in the tray test updates hidden. Re-indenting doesn't touch the tokens, so that holds. The Chinese identifiers such as 编辑框5 and the literal "信息：" affect how wide the formatter thinks a line is. I'll accept whatever it decides rather than hand-tweak, otherwise the next format run would undo my tweaks. String literals must not be split or joined. Loops whose line overruns the width, like the SavedConnection key loop, now get their body on the next line, and that is fine.

Beyond the sources, the formatter's settings need a look so that a rerun produces exactly this layout. If a format check exists for the build or for reviews, it should cover these test directories too. Otherwise the drift comes back.

There's no new behaviour to test. What I'll verify is that everything still compiles, and that running the formatter a second time yields no changes. I'll also run the existing smoke and tray end-to-end tests once as a regression check, and compare the changes with whitespace ignored to confirm they are empty.